The hand-written Lua binding for map:getPropertiesForGID repeats its own Lua type name, C function name and "mg.TMXTiledMap:getPropertiesForGID" label as string literals, and fetches self, counts arguments and returns results in its own way. Those copies can drift from the generated bindings' shared text records and error wording. It should draw them from the same shared source as the other tilemap bindings.

Today lua_mg_TMXTiledMap_getPropertiesForGID calls mgbind::self with "mg.TMXTiledMap" and its own function name, computes argc from lua_gettop, keeps a local label string for mgbind::wrongCount and int32FromLua, and returns raw 0 or 1. The other hand-written tilemap bindings, the TMXLayer getTileGIDAt and setTiles functions, are moving to a call helper built from the generated mgtext text entries. So I'm giving this one the same shape: a HandCall built from mgtext::lua_mg_TMXTiledMap_getPropertiesForGID, with call.object, call.argc, call.wrongCount and call.label, and results returned through call.results. I'm not keeping a local label with only the self lookup swapped. That would leave a third copy of the strings and skip whatever bookkeeping results() does.

This needs lua_mg_auto_texts.h to have an entry under that exact name, which I should check, and the include moves from BindingSupport.h to HandCall.h. The behaviour to keep is the following. It takes exactly one argument besides self. A failed int32 conversion still returns zero results. A successful lookup pushes one value, and that value is nil when the tile has no properties. A test should check the wrong-count message, the bad-gid path, and the nil and table results.